The console only runs scripts, and I want it to run an interactive session as well. Today, waiting out time cannot be cut short: on the real clock the main run loop turns for the full number of seconds, and on the virtual clock the scheduler runs the full span. Ctrl-C in the middle of a long wait does nothing useful. Errors always force the exit status to 2, which makes no sense for someone typing commands by hand. Error messages also assume a script line exists.

Right now `advance` hands the whole duration to `RunLoop::main().runFor` or to `SimScheduler::shared().runFor`, and nothing can interrupt it. `reportError` always prints "error: line N:" and always sets `status_` to `exitError`. For an interactive session both are wrong. A user who presses Ctrl-C during a long wait expects the command to stop. A typo at the prompt should not turn the session's exit status into 2. An error can also come up before any line has run, and then `lineNumber_` is 0, so "line 0" would be nonsense.

For the real clock, I'll loop on `runUntilReadable` over the `SessionSignals` descriptor, drain it, and recompute the time left from `mediaTime()` until the deadline passes or `stopsCommand()` is true. For the virtual clock I'll use `runUntil` with the same predicate. Afterwards, if a stop is pending, I throw `CommandInterrupted`, and the caller decides what to do with it. This keeps the signal handling in one place instead of giving each command its own polling.

For errors, I'll add `setErrorsSetStatus` so the interactive driver can turn off the status change, keeping true as the default so scripts behave as before. When the line is 0, the message drops the "line N:" part. I'll also add a `failures_` count, bumped by both errors and failed expectations, so the session can report how many went wrong without reading the status. Tests should check that an interrupt during `advance` throws on both clocks, that a script error still gives exit 2 while an interactive one leaves the status alone, and that an error before the first line prints "error: message".